A session keeps a full copy of the drawing when it starts, so that at the end it can list each changed property as old -> new and the SVG view can outline what changed. For a drawing with a million elements that copy takes most of a gigabyte, although a session usually touches few records. Instead, the drawing should remember, from the start of a session, only the first value of each property the library changes. The summary and the picture should then still show before and after, while memory grows with what changed and not with the size of the drawing.

Today the Session constructor copies the whole drawing into before_. Changes() then walks file_.segments and compares each segment's layer, and each hole's entries, between before_ and the live drawing. It also keeps two maps of holes keyed by segment, one per drawing. The SVG renderer is handed a pointer to a second Drawing for the same reason. All of this is a full second drawing, kept to answer a small question: what did the few touched records hold before the library changed them?

I can't shrink the snapshot, but the drawing knows when the library is about to change something, so that is where I record it. I add KeepOriginals(), which switches recording on and forgets anything kept before. I add KeepOriginal overloads for an element (with a Property saying which field), a segment (its layer) and a hole (its entries). Each one uses emplace, so only the first value survives. That matters: if a property is changed and then changed back, the "as it was" value equals the current one and nothing is reported. Each Property gets its own map, so changing an element's line doesn't freeze its decimal places. Tolerance keeps the status together with the value, and arrows keep both selectors. ElementAsItWas copies the current record and overwrites only the kept fields. LayerAsItWas and EntriesAsTheyWere fall back to the current value. When recording is off, every KeepOriginal returns at once and the maps stay empty, so a host that never asks allocates nothing. I'd rather not track dirty flags on every record, because those cost memory per element whether or not anything changes.

The library entry points (VekSgmChangeLayer, VekFigSetLineType, VekDimSetDecimalPlace, the tolerance, char-size and arrow setters, VekHolAmendHoleData) probably each need a call to KeepOriginal before they write; I'll check every one. The copy constructor and assignment must carry the new members. Session drops before_ and calls KeepOriginals in its constructor. Its change listing is reworked to use the as-it-was queries, with one hole map instead of two. The SVG options trade the before pointer for a markChanges flag.

The summary test should now make its edits through the library calls rather than by poking fields. It should also set a line type away and back, to prove a reverted change isn't listed. The SVG test should render the plain picture before any change, then call KeepOriginal itself before mutating.